Every capture recorded in the history gets a freshly allocated buffer for its pixel copy, and that buffer is simply freed once the background writer has encoded it. On large or high-resolution screens that is many megabytes allocated and released per capture, over and over. Captures taken in quick succession should reuse memory that earlier captures have finished with, so recording stays light. Nothing visible to the user should change: the same pixels reach the writer, and a capture whose bitmap cannot be read is still dropped as before.

Today `CopyOfPicture` builds a `TPixels` and calls `resize` on `Bytes` to width × height × bytes per pixel. For a device bitmap it always uses 4 bytes per pixel and fills the buffer through `GetDIBits`. `THistory::Record` moves that copy into the record and submits it to `THistoryWriter`. After encoding, the writer's `Store` sets `record.Picture = TPixels()`. So every capture pays for a large allocation, and `resize` also zero-fills it, even though those bytes are overwritten straight away. The buffer is then freed on the writer thread. Nothing carries over from one capture to the next.

I want a pool of pixel buffers shared by both sides. `CopyOfPicture` takes a buffer of the needed size from the pool instead of resizing a new vector, and the writer gives the bytes back once the picture is no longer needed. A single cached buffer in `THistory` would not be enough, because the writer queues records and several pictures can be waiting at once. A pool holds as many buffers as are in flight. The pool is held by `shared_ptr` and is probably a new `pixel_pool.h` under history. `THistory` owns it as `FPool` and hands it to the writer's constructor. The writer's state may outlive the history object on its thread, so the pool must stay alive as long as that state does. `Take` runs on the UI thread and `Give` on the writer thread, so the pool's locking, and whether it caps how much it keeps, still need a look.

For edge cases, `Take` must return a buffer of exactly the requested size, since both copy paths write through `data()` for the full extent. Zeroing is not needed: the memcpy loop writes every row, and `GetDIBits` returns its line count, which is checked against `copy.Height`. When that check fails, the buffer goes back to the pool before the empty `TPixels` is returned, so a failed read does not lose it. In the writer, the bytes are given back before the picture is reset. The pool parameter defaults to null, so existing callers and tests that build a writer without one keep working, and `Store` checks `state.Pool` before giving anything back.

Tests should cover several points. After `WaitIdle`, the pool holds the buffer from a stored capture, and a second capture of the same size reuses it. The picture that reaches the writer is unchanged. A writer built without a pool still stores captures.